When a rebate is slightly larger than the cost, the payback quotient is a tiny negative number that rounds to zero. The formatted payback period then shows "0" instead of "N/A", while the raw JSON and CSV figures correctly carry -0.0. Negative paybacks should read "N/A" consistently, including those that round to zero, so the text does not suggest an instant payback.

paybackText returns NotApplicableText only when the figure is NaN or `figure < 0.0`. A negative zero fails that test, because -0.0 compares equal to 0.0. It then reaches the formatting paths, and both of them deliberately map it to +0 with `figure == 0.0 ? 0.0 : figure` before calling std::to_chars or QLocale::toString. So a rebate just above the cost, such as one 0.26 above it against a $15.84 daily saving, prints a payback of 0. Here the sign of the zero is the only sign of a negative quotient left, so I test std::signbit instead of comparing to zero. That catches -0.0 and every ordinary negative value in one condition. A genuine +0 still formats normally.

Once -0 is rejected up front, the zero-normalising ternaries can no longer do anything useful, and leaving them in would imply -0 can still reach that code. I drop both and add a short comment on the check. Infinity is still handled afterwards, and the text length limit is unchanged. The test should pin down N/A for both days and years in the table, JSON text and CSV text columns. It should also pin down that the raw JSON and CSV figures stay -0.0.